The helper that reports where a round's answers first depart from the expected ones walks both vectors with a hand-written index loop. It is harder to read than it needs to be. It should say the same thing in the plainest idiomatic form, with identical messages for every case.

Today FirstDifference advances an index while both vectors still have elements and the elements match. It returns "" when the index reaches the end of both. Otherwise it builds a message naming the round, the 1-based call number, the expected string or "no call", and the answer or "no call". This is exactly what the four-iterator std::mismatch computes. Using it removes the three-part loop condition and makes the "stopped on a difference or on the shorter end" meaning obvious. I'll keep the text the same. The call number comes from want minus expected.begin() plus one, which equals the old index plus one because both iterators advance together. I need to include algorithm.

The edge cases are a shorter answers vector, a shorter expected vector, and both empty. The two-range overload stops at the shorter end, so there is no overrun. In the length cases one side prints "no call", as before. A test should pin down all three, plus an in-middle mismatch and exact equality returning "".